When the emulated ECU runs as the 59M model behind the ELM327 adapter, fault codes given on the command line with `--dtc` are probably not served through the adapter the way they are when the KWP ECU is reached directly. A scan tool that talks through the adapter should be able to list the seeded codes, clear them, and then see an empty list. Without that, adapter-based diagnostics cannot be tested end to end.

There is already a pty test proving that a directly reached KWP ECU serves the codes from its command line. The adapter path, with `--model m59 --elm327 --dtc 0122:24:40`, is the gap. My guess is that the ELM front end either builds its own ECU without the parsed fault list, or forwards a service 0x18 or 0x14 request incorrectly. I need to check how ParsePtyEcuArgs hands the fault list to the adapter-wrapped model and correct that wiring. I should not add a separate list in the adapter, because then there would be two copies of the codes to keep in sync.

The test opens the slave side at 38400 baud, runs the usual setup (ATZ, ATE0, ATH1, ATS0, ATSP5, ATSH8110F1), and reads each reply until the `>` prompt. It has to fix three things. First, the initial ReadDTCByStatus (1800FF00) returns "BUS INIT: ...OK" followed by a framed answer with headers, one code 0122 with status 24, and the checksum. Second, ClearDiagnosticInformation (14FF00) gives the 54 FF00 positive response. Third, a second read reports zero codes. The bus-init text appears only on the first request, so the later replies must not include it.